Play and Play Max only work when a wave window is active. With a music piece active they do nothing, even though a piece could be rendered and played whole. Both commands should play whatever the active window's kind offers: a wave's part, or a piece rendered whole.

Today FilePlayExecute and FilePlayMaxExecute each ask the documents for the active TUnitWave. If it has values, they play its range with PlayPart, and the only difference between them is the maximise flag. A comment already admits that a music window should render its piece. Because the commands reach straight for the wave unit, no other document kind can join in. Adding a piece branch to both would copy the logic twice and tie the play code to each kind. So I fold the two commands into one private PlayActive(bool maximise). It takes the active child, looks up its kind through form.Kinds().Of, and asks that kind for a play source: a sound plus begin and end. Each kind then decides what it offers.

There are edge cases. An empty wave or empty piece must yield no sound, and no window or an unknown kind must play nothing. ShowState still runs either way. A rendered sound belongs to the play alone, so its lifetime has to outlast the file write, which needs a look in PlayPart. The kinds still need GetPlaySource implementations. Tests should pin that a wave plays its part (the whole wave with only a cursor), a piece plays its render, empties stay silent, and maximise is passed through.